netsiphon, Wirequill's capture helper, relays every packet it sees. Users who care about only some traffic still pay for all of it: the whole stream goes through the pipe to the application. The same happens when a capture file is replayed at its recorded pace. I want the helper to take an optional third argument, FILTER, as in `netsiphon DEVICE INTERFACE [FILTER]`. It is a libpcap filter expression, and the helper keeps only the matching packets, for both live devices and capture files. Setting the filter should be reported as a start-up step like the others, and a bad expression should fail start-up with a clear message. An empty or absent filter behaves exactly as today.

Right now `run` reads only `argv[1]` and `argv[2]`. It asks `openCaptureSource` for a source with just `.paced` in the options. `reportStartup` then walks `kStartupSteps`, printing the attempt and success lines up to a failed step, with nothing about filtering. Nothing narrows the packets anywhere. The fix is to read an optional `argv[3]` and pass it through `SourceOptions` to both sources. Live capture should apply it to the pcap handle, so the kernel does the work. A file source should also apply it before the first read, so the pacing starts from the first packet that is kept.

For reporting, I will add a `Step::kFilter` at the end of `kStartupSteps`. I considered building the step list dynamically, but skipping `kFilter` inside `reportStartup` when the filter is empty is simpler. It leaves the output unchanged for anyone who omits FILTER, which existing callers and tests probably rely on. `attemptLine` needs the filter text so the attempt line can echo it. Its other callers will need updating too. A failed compile or set surfaces as a `StartupProblem` on `kFilter`, with `failureLine` and the libpcap message. An empty string passed explicitly counts the same as no argument.

Other pieces must change with it. `SourceOptions` gains `filter`. `LiveSource::open` takes the filter. `FileSource::open` takes the whole options struct instead of a bare `paced`. A shared helper that turns a compile error into a problem keeps the two paths consistent. The usage line and header comments mention `[FILTER]`.

Tests should check several things. With no filter, the start-up text stays the same and never shows the filter step. With a valid filter, the attempt line shows the expression and the success line follows. With an invalid expression, the helper reports "Could not set capture filter!" and exits without capturing. A replayed file with a filter relays only the matching packets.